Conversions can only be started from the GUI today, so a script cannot convert files with a named profile, cut them to a clip, or merge them into one file. I want a `movara-convert` command that does this. It should list the built-in profiles, print progress to stderr and each finished output's path to stdout, and exit with 0 only when every item finished. Conversion tests that run against the real engine also need the same notify-window recording that the fake-engine tests use, without pulling in the fake engine.

The conversion test header holds two kinds of code. One is the fixture that wires up the fake codec engine (FakeVelCodec.h), the fake platform services and a media list of empty source files. The other is general helpers: pumpUntil and pumpFor, the Seen record of one 3245 or 3246 message, and RecordingWindow. RecordingWindow is a MessageTarget that records what CVelConvert posts, answers code 6 through onOutputExists, and runs onConversionOver on code 4. Nothing in that second group depends on the fake engine. But as long as it lives next to ConvertFixture, any test that wants it also has to include FakeVelCodec.h and the gtest fixture. That does not work for a test target that links the real engine, which is what I want for checking CVelConvert behaviour end to end alongside the new command-line tool.

So I am moving pumpUntil, pumpFor, Seen and RecordingWindow into their own header, RecordingWindow.h, and keeping them in the converttest namespace. That way the existing fake-engine tests should compile without edits. The fixture header then only includes RecordingWindow.h, FakePlatformServices.h, FakeVelCodec.h and VelSettings.h. It drops chrono, functional, mutex, string, thread and vector, along with CVelConvert.h and MessageTarget.h, and adds memory, probably for a smart-pointer member of the fixture. The new header has to bring in CVelConvert.h and MessageTarget.h itself, because RecordingWindow derives from MessageTarget. The out-of-line definitions, such as the destructor, onMessage and the pump functions, have to move into a source file that every test target compiles. The build files still need checking for that. Copying the window into each test target would be simpler in the short run, but the copies would drift apart.

The existing fake-engine tests should keep passing unchanged, which shows the split lost nothing. The command-line tests pin down the profile list order against ProfileCatalogue, a clipped 3GP conversion at 176x144, and a merge that prints one output path.